The extension sources read Python module globals (np, pd, FC, uuid, ABC and others) at call time, but they reach them through several small wrappers. Some files define a local np(), a shared header defines np() and pd(), and two namespace headers define global(name). All of these only forward to module_global. Readers have to check each wrapper to learn that it adds nothing. The wanted outcome is one visible way to read a module global everywhere, with the same call-time lookup behaviour as now.

Today, in this cleaning-steps file, an anonymous-namespace np() just returns module_global("np"). as_columns, the blonvik transform, filling_value and the oxtarn replacement path all go through it for asarray, array and nan. Other places in the same file already call module_global directly, for "compress_str_column" and "numpy_isin". So the file mixes two ways of reaching the same thing. The same mix shows up across the project. Each namespace has its own np(), pd() or global() with identical bodies. Because np() is defined file-locally here and also inline in a shared header, it is probably only namespace separation that stops them from clashing. That is fragile.

I would rather delete the wrappers and call module_global at each use than hoist a single np() into a common header. A shared np() would still hide the call-time lookup behind a name that looks like a cached handle. The "global" name also invites confusion with other uses of that word. The lookups stay per call, so if a test or user rebinds np on the module, the change is still honoured, just as before. Nothing is cached. Some call sites, such as compare_with_zero, compare module_global("np") against the imported numpy to pick a fast path, so that check must keep calling at runtime.

Every call site of np(), pd() and global() in the other namespaces has to switch over as well. That covers TNoOp's uuid, FC(), to_datetime and the candidate-space base classes. Otherwise removing the header wrappers breaks the build. A grep for the old names should come up empty afterwards. The tests should pin down that outputs are unchanged: object-dtype output from blonvik, NaN filling when no value is given, and one-dimensional input coming back flat. They should also confirm that a monkeypatched module-level np is still picked up.